The code that launches xdg-open to open a URL and the code that runs a shell command line both carry their own copy of the same process-spawning boilerplate. Each has a cleanup holder for the posix_spawn settings, the same signal reset for the child, and a waitpid loop that retries on EINTR. The copies can drift apart, and a fix made in one place is easy to miss in the other. I want a single shared definition that both callers use, with unchanged behaviour: the same signal state in children, the same exit handling, and the same error messages.

Right now open_url keeps a private SpawnSetup in an anonymous namespace that inits and destroys the file actions and spawn attributes. The command runner has an identical struct plus a wait_for_exit helper that loops on waitpid while errno is EINTR and returns the errno otherwise. Both files also build the same sigset by hand: an empty signal mask for the child, SIGPIPE reset to default, and the SETSIGMASK and SETSIGDEF flags. open_url even has its own copy of the EINTR loop, and it reads errno straight into the failure message. The only reason these are separate is history, and the two copies of the signal comment already say the same thing in different words.

I'll move SpawnSetup and wait_for_exit into a shared child_process header and include it from both files. I'll also fold the signal reset into the shared setup, probably the SpawnSetup constructor, so that every spawn gets it without the caller having to ask. I prefer that to a separate helper each caller must remember to call, because forgetting it would quietly let a browser or a `yes | head` pipeline inherit a blocked or ignored SIGPIPE. Once the reset lives there, signal.h and errno.h are no longer needed in open_url, and signal.h can go from the runner. open_url then calls wait_for_exit and builds its message from the returned error code, not from errno. The text "cannot wait for xdg-open: " stays the same.

Edge cases: the stdio redirects to /dev/null and the dup2 onto the pipes are still added by each caller after construction, so the order relative to the attributes doesn't matter. The NUL check in the URL stays put. Tests should check that a spawned child sees an empty signal mask and SIGPIPE at default even when the parent blocks or ignores it. They should also check that `yes | head` still ends, and that both callers still report wait failures with their existing messages.